The "Anzahl" menu is getting a "Spanne messen" entry. In that mode the player measures their span instead of memorising a fixed number of colours. The settings tests do not know this entry yet. Picking it, combining it with a speed, and leaving it again by choosing a number or starting and cancelling "will ich sebst bestimmen" are all untested. The status line should read "Spanne messen bei … Geschwindigkeit." while the mode is on. The tests should make sure the menu marks, timer intervals and status line stay consistent in every one of these cases.

The settings test builds a string of checked menu items in `marks`. It does this by walking a fixed list of actions: the three speeds, the six counts, `selbst`, `farbnamen` and `toene`. If that list stays as it is, a checked `spanne` never shows up in the string, and every expectation would pass whether or not the mode is actually marked. So `spanne` goes into that list, between `selbst` and `farbnamen`, which matches the order of the Anzahl menu.

The status check is currently always the "%1 Farben merken bei %2 Geschwindigkeit." text. In span mode, `applysettings` uses the span text instead, so the expected string has to branch on `w.spanne->isChecked()` and use " Einstellung:  Spanne messen bei %1 Geschwindigkeit.". The same expected string is then compared against both `Label1` and `statusline`. Branching on the form's own checkbox works here because the mark string has already confirmed that the checkbox holds the state the row expects.

The new data rows should pin the transitions. The first is `spanne` on its own: "mittel spanne" with 1500 ms display and "mittlerer". Next, "es20 spanne schnell" expects "schnell spanne" with length 20 and 750 ms. That shows a later speed change keeps the mode and the speed still applies, and that the length column stays at 20. After that, `spanne es10` must give "mittel es10" and a normal status line, because `uncheckcounts` now clears `spanne` too. Last, "spanne selbst=" with the prompt cancelled is expected to end at "mittel es5" with length 5, not back in span mode. That case needs an explicit row so the fallback is fixed by a test.